Every time a child window changes its place in the z-order, the whole set of sibling widgets gets restacked. This happens on creation, on SetWindowPos and on SetParent, so it costs one raise per sibling. Windows with many children, such as dialogs full of controls, pay a cost that grows with the square of the child count while they are built. Only the window that moved should be restacked. The widgets' stacking must still match the sibling order that GetWindow reports after every kind of move.

Right now ApplyZOrder, CreateWindowEx and SetParent all finish with RestackWidgets on the sibling list. That walks the list and calls raise() on every widget that has one. The result is correct, but it touches every sibling each time. Creating N children one after another costs on the order of N² raises, and so does any sequence of z-order changes on a busy parent.

The siblings' widgets already stand in the list's order before the move, so only the moved child is out of place. I want a single-window variant. It finds the child's handle in the list and walks upward to the nearest sibling above it that has a widget. If it finds one, it calls stackUnder on that widget. If nothing above has a widget, it raises the child. A few cases cannot take this path. stackUnder only works between widgets with the same parent widget. So if the child's widget is itself a window, or the sibling found above is parented to a different widget, I fall back to the full RestackWidgets. I also return early if the child has no widget or its handle is not in the list. Top-level windows in ApplyZOrder, where w.parent is null, keep the full restack. Their widgets are separate windows, and stackUnder would not order them.

A test should create several visible children under one top window. It should then run a mix of moves: to the top, to the bottom, and after a specific sibling. After each step it compares the widget stacking, read from the parent widget's children() bottom first, against the GW_CHILD/GW_HWNDNEXT order. It should also cover a child reparented in with SetParent.